Starting a scan right after loading a dat rebuilds the whole ROM list, even though the dat's load has just filled it with the same rows, order and sort state. On large dats this wasted rebuild delays the start of every scan. The scan should reuse an untouched list.

Today TScanEngine::Start always calls list_.Fill with the catalogue, header and sort state, pumping messages between chunks. When the dat was just loaded, the list already holds exactly what that call would produce. I want the list to record that it is "as Fill left it" and to let Start skip the fill only when that is still true. The record is lost on anything that could make the rows differ: Sort, Clear, and the non-const operator[], since a caller with a mutable row may edit it.

The catalogue itself could also have changed. So I store the catalogue's Generation at fill time and compare it, plus rows_.size() against catalogue.Count(). The check clears the mark, because the scan is about to change statuses. Fill sets the mark only at the very end, after the sort state is settled. Tests should cover: fill then start skips the rebuild; a sort, clear, mutable access or a catalogue change in between forces a rebuild; and a second start always refills.